The builder's public names no longer say what they are. The marketing-plan generator lives in a header called "LessonPlan", and its entry point and the plan-store helpers use capitalised, form-style names (GenerateMarketPlan, SavePlanSetting, GetPlanSetting) that clash with the lower-camel style used elsewhere. The main window has the same problem with names like Form1, Form_Load, SSTab1 and txtFirstStatement. Newcomers are misled and the style is inconsistent. I want the header, functions and window members renamed to clear, consistent names, with no change in behaviour. Every test, including the failure-storm tests, should keep passing as it does now.

This file stresses the generator with failures. The Storm fixture clears the real per-user QSettings store for Tarnvale/Quillora, seeds a few statements through SavePlanSetting (one of them stored empty, which only pauses), and points the program folder at an empty directory so the template is missing. Each test then calls GenerateMarketPlan, and all but the repeated-storm test check which line numbers get reported. With the template missing, those are 104, 108, 110, 114, the filled write lines and 226 when nothing was copied before, or only 104 when an earlier working copy exists. A final check confirms that a clean run afterwards still produces a full deck.

The code itself works. The trouble is naming. The generator's header is called LessonPlan.h even though everything in it builds a marketing plan. The entry point and the settings helpers use capitalised names that read like event handlers and don't fit the rest of the C++. I'm renaming the header to match what it holds. The entry point becomes generateMarketPlan, the store helpers become savePlanSetting and planSetting, and the window's members get descriptive names such as startUp, firstStatementBox and firstSectionTabs. This storm test only touches the generator header and the two free functions, so here that means a different include, the store calls in the fixture set-up, and every generateMarketPlan call. That covers the helper that checks for a clean run afterwards, the missing-template, damaged-template and unreachable-application cases, and the loop that repeats the storms three times.

I considered leaving a forwarding LessonPlan.h, or thin wrappers under the old capitalised names, so callers could move over gradually. I'm not doing that. The callers are all in this project, and keeping both spellings is exactly the inconsistency this work is meant to remove. A clean break also means the compiler finds every call I miss, which is what I want from a pure rename. The same goes for the UI: no aliases for Form_Load or SSTab1.

Other files have to move with this one. The generator's unit tests use the old header and names. The end-to-end tests seed settings and call the generator. The window-under-storm test additionally reaches into the window's members, the generate command's busy query and GetPlanSetting. The declaration of the store helpers probably lives behind plan/PlanStore.h, which this file keeps including, so that header and its implementation need a look as well. I'll also search for any leftover LessonPlan, Form1 or capitalised call outside the tests, such as the entry points and build lists.

The edge cases here are about behaviour, and none of it should shift. The empty stored value still has to behave as before: a pause, or skipped like a missing one in the generator tests. The CRLF-only split, the reported line numbers and the private settings home all stay the same. I'm not renumbering anything, so the exact line lists such as 104, 108, 110 and 114 with 226, or the unreachable case with 100, 102, 106 and 224, should still match. If any of them moves, the rename has touched something it shouldn't have.

So I'm not adding assertions to this test. Its value is that the existing expectations, left word for word, still pass under the new names. The reported-line vectors, expectEveryMessageIsAReport, and the clean run after three repeated storms together pin down that nothing changed except spelling. The window test's checks that typed text reaches the store through the new names do the same job on the UI side.